Tests that wait for the link to settle back into its idle status polling compare the pending operation against a bare 0xAA, repeated in several places. That magic byte hides what is being waited for and will drift if the idle code changes. The tests should state the intent plainly, in one shared place. The unused connections accessor on the event recorder should also go.

Right now the test fixture's connectEditTest, plus several flash-write tests and a recorded-connection helper, each poll RecordingEvents::eventually until link.pendingOp() equals 0xAA. The literal says nothing about meaning, and each copy would have to be edited by hand if the idle operation's value ever moved. The enum already has LinkOp::Idle. So I'll put a small fixture helper, backToPolling, next to connectEditTest. It compares pendingOp() against static_cast<std::uint8_t>(LinkOp::Idle), because pendingOp probably returns a raw byte. Then I'll use the helper at every call site. I'm keeping it a bool-returning helper wrapped in ASSERT_TRUE, not a void helper that asserts inside, so call sites still fail at their own line.

The other fixture that uses it needs to inherit from, or reach, this fixture. I should check that. While I'm here, the recorder's connections() accessor has no callers, so I'm dropping it. Whether connections_ is still needed by waitConnection is something to check before touching it. No behaviour changes.